After a long path search, resetting the per-cell cost grid is slow, because the reset writes each visited node's cell back to zero one at a time. When a search has touched a large part of the grid, the reset should be cheaper while leaving the same all-zero grid.

At the end of Search, the scratch grid `cells` (which probably aliases m_cellCost) is restored by zeroing the start cell and then each node in m_nodes from index 1 onward, using GridIndex(column, row). That scattered write pass costs one random access per node. When a search expands a large share of the grid, a single linear fill over the whole buffer is cheaper than jumping around through the node list. I'm adding a threshold: if m_nodes.size() exceeds m_cellCost.size() / 16, I std::fill all of m_cellCost with 0.0f. Otherwise I keep the per-node reset.

The per-node reset is only correct if every cell outside the visited set is already zero. The earlier `here = 0.0f` handling suggests that is the invariant, but I should confirm it before I rely on it. I also need to confirm that `cells` points at m_cellCost's storage and that `<algorithm>` is included. A test should run long and short searches back to back and check that the grid is all zeros afterward and that paths still come out identical.